The system download engine can be held open indefinitely by a server that accepts the connection and then never answers, or sends its headers or body a byte at a time. The transfer time-out never fires because some data keeps arriving. A download attempt should fail as a connection time-out when it gets less than about a byte per second over a set period, so retries finish in bounded time.

Today the options header for UrlDownloadToFile has transferTimeoutMs, described as "a transfer without data for this long fails". That only catches total silence. A trickling peer, or headers dribbled out slowly, resets the clock every time and never trips it. I want an additional rule: over each period of lowSpeedWindowMs, counted from the request, fewer than lowSpeedWindowMs / 1000 body bytes ends the transfer with INET_E_CONNECTION_TIMEOUT, the same code the silent case already uses, so callers need no new handling. A negative value means no rule, and that is the default, so existing callers behave as before. The error table comment needs a note about the low-speed case.

In the Qt implementation I would use a timer firing every window that compares bytes written against the previous check, with a floor of one byte so short windows still work. It must not replace a real abort result, and it has to stop along with the poll timer. CWinDownloader passes the value through from DownloadSettings, which defaults to 30000. The test should cover a mute server, trickled headers and a trickled body with a one-second window. Each case should end as START then FAIL with kUrlConnectionTimeout.